The knowledge-base entry windows, such as the prescription-category window Frmfjdl, each still build their own multi-line text areas, combo boxes and labels. Each one sets the 宋体 font and the light-blue colouring by hand, or colours its boxes separately after placeAll. The shared look header offers makers only for boxes, date boxes and buttons. Its comment also describes FieldLayout as the one way to place controls, which does not fit these windows, since their descriptions give every control its own place in twips. I want these windows built from the shared makers so that fonts and colours live in one place and the windows stop repeating them.

Today the look header has makers for a text box (makeBox), a date box (makeDateBox) and a button (makeButton). Any other control has to go through giveLook. The placeAll comment says it gives the font "uncoloured: the window colours its boxes itself". So a window that places controls by numbers must either colour its boxes twice or call giveLook on each one. The entry windows are being folded onto a common KnowledgeEntry base, and checks may now point at combo boxes as well as text boxes. That means these windows need multi-line text areas, editable combos and labels that come ready-styled.

I'm adding makeTextArea, makeCombo and makeLabel beside the existing makers. makeTextArea builds a multi-line TextBox with a vertical scroll bar, gives it the look and then sets maxLength, where 0 means no limit, following the TextBox convention. makeCombo gives a ComboBox the full look, coloured. makeLabel works like makeButton, with 宋体 10.5 and no colour. I prefer small makers to asking every window to call giveLook with the right flags, because the coloured/uncoloured choice then sits in one place. I also reword the placeAll note: colour stays as the maker set it, and placeAll only applies the font.

The header comment then describes the two placing styles. placeAll suits windows whose description numbers each place. FieldLayout suits rows of a label beside its box. The example changes to show placeAll. I forward-declare forms::ComboBox in the header, and the source needs to include the lists header. One thing to check: placeAll should really leave the colour alone, and makeTextArea should set the colour before maxLength without either step undoing the other. Tests should pin down four things: makeTextArea returns a multi-line box with a vertical scroll bar and the given max length; makeCombo comes back light blue; makeLabel comes back uncoloured with 宋体 10.5; and placing a coloured box through placeAll keeps its colour.